The checker thread wakes on a fixed 50 ms timer even when nothing is happening, so an idle plug-in keeps costing CPU wake-ups. It should sleep until work is actually due: the next account check, the next countdown second, or the next animation frame. It should still notice outside changes within a few seconds. The button should be repainted only when what it shows actually changes.

Today Scheduler::CheckerTick returns nothing and runs on every 50 ms timer tick of the checker thread. Connection detection is paced by counting ticks in detectTicks_. This means every tick does work, and the pacing depends on the tick rate staying fixed. Since the thread will now sleep until its client says the next tick is needed, CheckerTick has to return a DWORD delay, with INFINITE meaning none. That delay is clamped between kCheckerTickMs and kCheckerMaxSleep. A tick counter no longer measures time once ticks are irregular, so I track the last detection with a GetTickCount64 timestamp (lastDetect_). I also time the save request (saveAskedAt_) the same way. For that I need windows.h in this header for DWORD and ULONGLONG.

To avoid repainting on every wake, I keep a small Picture made of the flags, the paused state, the animation frame and the count. I compare it with operator== and repaint only when it differs or has not been painted yet (painted_). startFlags_ records the button state when the thread started. Edge cases: the first tick runs at once, and a forced "Check Mail Now" arrives through kCheckerTick, so it needs no timer. A test should pin down that an idle scheduler returns a long delay, and that unchanged pictures cause no repaint.